Several record writers still build their JSON by hand, and the kept-files writer is one of them. It converts each part separately and puts the keys together itself. These should go through the shared record writer, so that field names, omission rules and error handling are defined in one place and cannot drift apart.

Today kept_file_to_json calls rec::to_value on the path and on the kept list one at a time. It returns early on either error, assembles a Json object with "from" and "kept" keys, and pretty-prints it. That repeats by hand what the record layer already does for any type that declares fields(). The same hand-building shows up in the folder choice, error and progress writers. I want all of them written through records.

Here I plan to return rec::to_pretty(KeptFile{from, kept}). That probably means a KeptFile record with required "from" and "kept" fields needs to exist. Its read side may already exist because kept_list_from_value reads this file, but I still need to check that. The error still travels as a string through std::expected, so callers are unaffected.

A test should pin down that the written bytes still carry the "from" and "kept" keys with the same values, and that they read back through the existing reader. It should also check that a failure from the path or list writer still comes back as an error.